The update-flow tests, and several neighbouring sources and tests for release channels and downloads, no longer match what the project's formatter produces. Running the formatter rewrites them, which buries real edits under layout noise and makes any format check fail. I want these files brought in line with the formatter's current output so that running it leaves them untouched. Nothing may change in behaviour: every test case must keep its name, mode, setup and expected outcome, and the production code must compile to the same thing.

The update-flow test file drives its cases through run_cases, where each case is a brace-initialised row: a name, a mode such as kInteractive or kBackground, a setup callable (kAsIs or a lambda over FakePlatform), and an expected outcome row. Today these rows are wrapped by hand and inconsistently. Some rows put the name, mode and lambda on one line and the expectation on the next. Others break after the mode. The kRelease initializer at the top is aligned under its opening brace. None of this is what the formatter now emits, so every formatter run produces a large rewrite.

The cause is layout only. The formatter, probably under an updated configuration, treats a case row that cannot fit on one line by putting each element on its own line, and it keeps a row on one line when it fits. So "background, not due" and "the same version" stay single lines and "one byte changed, background" is joined onto one, while rows like "no settings" or "cannot save" split into four lines: name, mode, lambda, expectation. The "manifest refused by the downloader" expectation, currently split before its last element, fits on a single line within the limit and gets joined. The kRelease initializer moves its contents to a new indented line after the opening brace.

I could fix the worst rows by hand, but that just produces another layout the tool disagrees with. Running the formatter over the whole set of affected files and keeping its output is the only way to reach a state that stays stable. The same run touches other files. The kRelease initializers in the release-channel test and the loopback release_settings get the same brace treatment. The kShippedReleaseSettings initializer goes the other way and aligns under its brace. The trailing comments on ReleaseChannel's name and root lose their extra alignment padding. The ReleaseChannel construction in release_channel is rewrapped. In the download tests, two over-long one-line for loops move their EXPECT onto a second line, and the retry case table is realigned into columns. I accept all of it rather than picking pieces.

The edge cases I care about are semantic, not visual. Multi-line lambdas, such as the ones for "interactive runs are never throttled" and "interactive runs do not recheck", must keep their bodies intact while the mode before them moves to its own line. The comment about a lasting failure waiting for the daily check must stay directly above the row it describes. String literals must not be split or altered, because the expected message texts are compared exactly. The nested run_cases call that takes badRepository as a second argument must still pass it outside the single-row list.

Nothing else needs to change: no header, no build setting, no test logic. If the project has a format check in its tooling, it should pass once the formatter has been applied everywhere, but I still need to confirm which other files the run touches beyond the ones I know about.

For verification there is nothing new to pin down. The existing UpdateFlow, ReleaseChannel, DownloadHosts, DownloadRedirects and DownloadRetry tests should pass unchanged with the same case count. A second formatter run should report no differences. Comparing the case names and expectation rows before and after, ignoring whitespace, should show them identical.